Today the server has a single shared token, so everyone who uses it has the same access. I want named people, each with their own token and a role of viewer, editor or admin. They should be managed from `tokenwarden-server users` (add, list, remove), and requests should be attributed to the person making them.

Services currently builds the database path inline as data_dir / "tokenwarden.db". It then constructs settings, pricing, custom_models, changelog, ledger and stats, with changelog and ledger built over the shared Database. A per-person store needs to live in that same database, so Services gains a users member built from db. I place it after changelog and before ledger. Members initialise in declaration order, so the header declaration has to match and users has to come after db; I still need to check that in the header.

The new `users` subcommand runs without starting the server. It must open exactly the same file the server uses, so the file name moves into a shared constant, kDatabaseFileName, in server/storage/database_file.h. Copying the literal into the command would let the two drift apart. prepared_database keeps creating the folders and clearing leftover temporaries as before.

The BackendServer also needs a people lookup from services to resolve per-user tokens. A test should check that a user added through the command is visible to Services opened on the same data_dir.